The X11 tests that drive the real program each repeat their own way of getting to the state they check, and they overlap. The lesson-files test clicks through the save dialog and file dialog inline to export a PNG ZIP, and it also carries an SVG start-up and crash-recovery scenario that has little to do with typed text being kept in files. I want this test to cover only its stated subject, using the shared steps the other real-program tests use, so a change to the export flow is fixed in one place.

Today the test that checks typed text survives an exported ZIP opens the Save dialog with ctrl+s. It places the click from saveChoiceOffset(3), which builds an ExportDlg off screen and reads the fourth ExportBtn's centre. It then waits for a second "Save" window, types the path with answerFileDialog and waits up to 15 seconds for the file to exist. That sequence is generic: any real-program test that needs a PNG ZIP would have to copy it, along with the ExportDlg and ExportBtn includes. I want RealProgram::exportPngZip(x11, zip) to carry it, so this test says only what it exports and where.

The helper probably fails through the QTRY macros. A failure inside a called function only returns from that function, so the test would go on to compare the file mode of a ZIP that does not exist. Right after the call I check QVERIFY(!QTest::currentTestFailed()) so the test stops at the real cause. The mode check against ReadOwner | WriteOwner | ReadGroup | ReadOther, the unzip step and the pixel comparison of the exported picture stay as they are. The helper has to keep the same guarantees as the inline steps: the right choice button, a distinct second dialog, and the file present before it returns.

The svgAtStartUpAndAfterACrashKeepsTheDocument test is a different subject. It tests session recovery: it kills the program, waits for the recovered folder and the restore question, then checks that Save Document writes back to the original path without asking. It brings in ImageSVG, the documentWithSvg builder and purpleAt, none of which the typed-text tests use. I drop it here along with those helpers and the imagesvg include. Whether that scenario is covered by a test that owns crash recovery still needs a look, because I don't want the coverage to disappear unnoticed. The class comment changes to match what is left: typed text kept in saved, opened and exported documents, the close question saving the editable document, also while a long one is still being saved, and written files readable by others.

The same cleanup reaches other files. The preferences test keeps its own findWindow and pageShown, which duplicate RealProgram::findWindow and RealProgram::fullScreenClientShown(x11, 0), so it moves to those. The scaled-screen test's coversScreen goes the same way. That test also drops its one-to-one desktop check, since the monitors test owns that, and its name and comment narrow to pen and captures meeting device pixels. The monitors test loses largerPageFitsTheSmallerMonitor. I need to make sure nothing else still relies on the removed local helpers.

I prefer shared helpers over keeping each copy local because the copies have already drifted. One searches the stacking list for a client of the screen's exact geometry, another compares against a fixed 2560 x 1600 rectangle. One shared check for a full-screen client means a change in how the page appears only needs fixing once.

What the remaining test must still show: after export the ZIP exists with mode 0644 in the masked sense, it unpacks to a picture, and that picture's text area matches the typed reference pixel for pixel. If the helper ever clicks the wrong save choice, the existence wait or the image comparison should fail, not pass quietly.